The integration code has many functions that return a plat::ErrorPtr, and today a caller can drop that returned error without the compiler saying anything. A dropped error lets a failed insert, update, delete, save or merge step pass unnoticed. Ignoring these errors should cause a compile-time warning.

In SYNInsertStage, insertObjectsForEntity and the override of applyChangeIDs return a plat::ErrorPtr, where null means success. Nothing stops a caller from calling them as a plain statement and throwing the error away. The same holds across the integration layer: the base SYNIntegrationStage's pure virtual applyChangeIDs, applyNextBatchOfChanges, the enumerate helpers, the delete and update stages, the integrator's phase functions and the event builder's save and finalize calls. A batch can fail, and if a caller drops the error the merge moves on as if it had worked.

I am marking each of these declarations [[nodiscard]] so the compiler warns wherever a result is dropped. A runtime assert would only catch the problem on paths that actually run, and a lint rule would need separate tooling. I am also marking each override, not just the base declaration, because calls through the derived class should warn as well. After that I need to rebuild and fix or explicitly handle every call site that now warns. Any code that drops the error on purpose should cast the result to void with a comment saying why.